Images in the archive are decrypted ahead on a background thread, but each one is still decoded into texels on the main thread when the show opens it. That decoding should also happen ahead, off the main thread, and it must not change any results.

Right now readAhead::start launches a single worker that decrypts members in archive order and parks each result as Working, Ready or Claimed. A caller that opens a member waits until its entry stops being Working. Every image member still gets decoded into texels later on the main thread, which wastes the head start. I want start to take an optional callback. After the decrypt loop finishes, the same worker passes it the bytes of each stored member that is still Ready, in archive order. This stays generic, so the rar code knows nothing about textures, and the archive open path can pass something like preparedTextures::prepare. I prefer this to a second thread because it reuses the ordering and entries the worker already has.

The hard case is a caller claiming an entry while the hook is reading it. So I need an in-between state, Seen, and the wait in take has to wait through both Working and Seen. The entry has to record storedSize. Members that are not stored, and any whose storedSize is larger than size, are skipped. Stopping has to end the walk early. The default argument leaves other callers unaffected. On the texture side, MemoryTexture takes over a texel block that is already finished, and in that case it skips the opaque fill. A test should check that a stored member's bytes are the same whether or not the hook ran, and that a claim made during the hook blocks until the hook returns.